Energy sums in the simulation are reproducible bit for bit only with one or two threads, because the per-thread partials are added atomically in whatever order threads finish. With more threads, runs repeated at the same thread count can differ in the last bits. Every thread count should give identical results from run to run.

Today each thread sums the energy over one contiguous block of particles, and the partials are then combined with an atomic addition. Floating-point addition is not associative. With one or two threads, the order of the atomic additions can't change the result: starting from zero, a+b equals b+a. With three or more threads, the order in which threads reach the atomic decides the rounding, so the same run can end with slightly different sums. The fix is to have each thread write its partial into a slot of a per-thread vector, thread_partials, next to force_scratch. After the parallel region, one loop adds the slots in thread order. A reduction clause would not do, since OpenMP leaves its combine order unspecified.

The vector has to be sized to the thread count wherever run_buffers is sized, and it must not reallocate inside the parallel region. The header comment should also say the new guarantee. For one and two threads, summing in order gives the same result as the old atomic addition, so those runs should still match. A test should run the same configuration several times with three or more threads and check that the energies are bitwise identical. It should also confirm that the one-thread and two-thread results do not change.